The entry form's text editor decides whether a paste carries another patient's information by comparing against whichever patient the window currently has selected, not the patient the form was opened for. If someone opens an entry for Leo, switches to Dana, then pastes Leo's copied note into Leo's form, they get a needless warning. Pasting Dana's text into it goes through silently. The check should use the form's own patient.

Right now PasteCheckedTextEdit asks the ClipboardManager three questions: clipboardHoldsAnotherPatientsCopy, selectionHoldsAnotherPatientsText, and isAnotherPatientsCopy for a screen reader's insert. All three compare the copy's patient with m_patientID, which is the manager's notion of the current patient. The entry form stays open while the window moves on to another patient, so that comparison is wrong for its text. I'll give the editor a patient ID at construction and pass it into patient-taking overloads on the manager. I keep the no-argument forms as inline wrappers over m_patientID, so the Ask and search fields behave exactly as before. I could have had the editor read the current patient from the manager, but that current patient is precisely the value that goes stale here.

CreateEntryView has to capture store->patientID() once, in its constructor, and hand it to the editor. Save can then use the same m_patientID instead of m_savedPatientID. That means markSaved no longer needs a patient argument. Tests should cover two cases. First, text kept for Leo, where the test expects a paste after the switch to Dana to go in with no prompt. Second, an editor kept for Dana while Leo is open, where a paste of Leo's note has to ask and is refused. The recorded-paste expectation also needs narrowing so that it applies only to the Ask and search fields.